When a command's argument value can't be read, the error message should match what reading the whole text would report. Today it can mention a `]` that the sender never wrote, and a problem at a line's end lands at the wrong place. Misleading errors send users hunting in the wrong spot.

Today `read_alone` reads one member's value by itself, wrapped as "[" piece "]". It then moves the error's line and column back onto the whole text. Because of the array wrapper, a value like 0x1 probably fails with "expected `,` or `]`", even though the value really sits in an object. Also, `object_members` sets `value_end` before skipping the white space after the value. So a piece like "tru" or "1." ends before the newline. Its failure then falls at the piece's end, not at line 2 column 0, where reading the whole text meets the problem.

I will wrap the piece as a member of an object of its own ({"": piece }), so the expected-token wording matches. The first-line column shift becomes the prefix's length instead of 1. I will also let the member span include the trailing white space. Rewriting the message text afterwards would be brittle, so I rule that out. The tests pin down three cases: 0x1 at line 1 column 13, and line 2 column 0 for both "tru" and "1." before a newline.